The mail-filtering engine cannot see the server's settings. APPROACH, the background strength and probability, and the mailbox root path are read from the config file, but mailbox slots do not get them. The engine needs one record holding these values, filled from the config once at startup, so that every slot works from the same settings.

Right now the config header declares the globals APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and PATH. It also defines APPROACH_PAUL and APPROACH_GARY itself. Mailbox slots are created with no arguments. I want the engine to own its settings type, enginesettings in engine/settings.h, so it does not depend on the server's globals. The config code then fills that record. This means the approach constants should live next to the record. Keeping them in the config header as well would define them twice, so I remove them here and leave a comment pointing to engine/settings.h. The header now includes that file. I add qvae_conf_engine, which value-initialises the record, copies the three numbers, and memcpy's PATH. A static_assert checks that the record's path array is exactly the size of PATH, so the copy always fits and keeps the terminator. Any field I do not set keeps its default.

main has to call this after readconfig, because calling it earlier would pick up defaults instead of the file's values. It keeps a single record and passes its address to mboxslot_create, whose signature changes too. Other users of APPROACH_PAUL/GARY probably need to include the engine header and still need a look. A test should check that after reading a config, the record matches each global and that unset fields equal a default-constructed record.